The header tag and the topic line for the active channel work out "joining", "leaving", "reconnecting" and "not joined" on their own, from the same loose sets the sidebar and channel list also read. Each view weighs them a little differently, so the header can disagree with the sidebar row for the same channel. The header should show the same standing the sidebar shows, whatever the name's case. The nick highlighter's first-letter folding should also use the shared ASCII case helpers instead of inline arithmetic.

Right now `kind_tag` checks `joining_channels`, then `leaving_channels`, then looks at the snapshot channel's `joined` and `rejoin` flags. `channel_topic_label` repeats the joining and leaving checks. The sidebar computes its own `ChannelStanding` with slightly different rules, and the channel list does the same. These are separate copies of one question, and they match names exactly. The sidebar and list are moving to ask the per-buffer state for a channel's standing, so the header should ask it too and stop touching the sets.

With the standing query, `kind_tag` switches on the result and maps Joining, Rejoining and NotJoined to their tags. A missing standing or Joined falls through to the plain channel tag. That drops the separate Leaving tag. I think that is fine: closing a channel now goes through `leave_channel`, which resets the active buffer when the closed channel is the active one, so a leaving channel should rarely be the active buffer. That needs checking against the query's behaviour for leaving and closed names. `channel_topic_label` keeps only the Joining override, and otherwise reads the topic from the snapshot channel as before. The switch should name every enumerator so that a new standing has to be handled here.

The nick highlighter folds the first letter of the nick by hand in both directions. `ascii_lower` is leaving its file-local home in the channel list, so I'll call `ascii_lower`/`ascii_upper` on `first`. That gives the same result for ASCII letters and leaves other characters unchanged, as the inline code does. Tests should cover a channel in the joining state, a rejoining one and a not-joined one, each shown active with the matching tag. A channel known under a different case should get the same tag as its sidebar row. The topic line of a joining channel should read "Joining".